Autosave still stalls the editor window on large shows, because the window thread copies the whole show, every cue included, before the background write begins. The window should stay responsive while a recovery copy is made, even when the show has many cues.

Today Autosave commits pending edits, waits for any earlier autosave, and then calls CopyShow(*show_) on the window thread. Only after that does it hand the copy to a thread that runs WriteRecoveryCopy. On big shows the cost is in the cues, because deep-copying each cue record happens on the window thread. The edit history already holds immutable copies of the cues, and those never change. So the window thread can copy the show without its cues (CopyShow with false) and take the history's CommittedCues(), which costs one pointer per cue. The cue list is then rebuilt on the autosave thread, right before writing. I don't copy show_->Snapshots.Cues lazily on the other thread, because the window would keep editing those cues while the thread reads them.

The copy stops being const, since the cue function fills it in. The cues come from the last committed step, and CommitEdits runs first, so uncommitted edits still get in. Each rebuilt cue's MIDI link is resolved against the copy's own MIDI list. That only works if the cue-less copy keeps that list identical, and this still needs checking in CopyShow. Because cues(*copy) runs inside the same try block as the write, its failures are reported like write errors. A test should autosave a show with cues and MIDI links, and check that the recovery copy matches a normal save.